Every writer that flushes in the background keeps its own byte count and its own 4 MiB threshold to decide when to ask for an early flush. That logic is duplicated across platforms and can drift apart. The background flush should own the decision, and writers should only report how much they wrote.

Today the POSIX writer adds each write's size to written_. When written_ minus flushRequested_ reaches kFlushBytes (4 MiB as an off_t), it calls flush_.Request() and moves flushRequested_ up to written_. The Windows writer does the same with std::uint64_t counters. I plan to move this counting into BackgroundFlush behind a Wrote(size) call, with a public kEveryBytes threshold, so both writers just call flush_.Wrote(size) after a successful write. This removes their kFlushBytes, flushRequested_ and, on POSIX, written_. The Windows writer still uses written_ for its own bookkeeping, so that counter stays. Exposing the threshold publicly seems better than having each caller pass it in, because the tests need it too.

The tests that call Request() now call Wrote(BackgroundFlush::kEveryBytes). That amount has to trigger exactly one flush each time, so the comparison must stay at or above the threshold, as it is now. The test that expects no flush after Finish() should still hold when a full threshold's worth of bytes is reported after finishing. I probably should also check whether any other caller still uses Request().